Scoring a text needs, for each catalogue entry, its first match that starts in the entry's context: code for most entries, comments for comment-scoped ones. Today, when an entry's first match falls in the wrong context, that entry is searched again separately, and this repeats for every wrong-context hit. Text full of near-misses (keywords inside comments or strings) then costs many extra searches instead of one shared pass. The same first counting match per entry should come out of the single pass over the text.

Right now `scan` calls `rt.all_set.run_spans` to get each entry's unconstrained first match. Then, for every entry whose hit starts in the wrong region, it loops: `text::next_in` finds the next position of the wanted region, and `entry.pattern->search_span` searches again from there. Every misplaced hit means a separate search from that point, so one entry can search its tail many times, and none of that work is shared with the set pass.

`PatternSet` now supports `run_first_where`, which takes a `StartFilter`. Its `next(pattern, pos)` returns the least allowed start at or after `pos`, or SIZE_MAX. The pass only tries allowed starts, and for a Search pattern it reports the match at the least allowed start where `pattern.match` succeeds. That is what the retry loop produced. So I am writing a small `ContextFilter` that holds the runtime, the context spans and n. It picks the region from `comment_scope` and maps `next_in`'s result to SIZE_MAX once it reaches n. That keeps the old `next < n` rule: no entry matches the empty string at the end. The per-entry loop then collapses to copying `found[e].front()` into `first_counting`. The filter holds references, which is fine because it only lives for the duration of the call. The filter is called with increasing `pos` per pattern, and `next_in` fits that. Count patterns report nothing under the filter, so I still need to check that `all_set` only holds Search entries here.

Tests should pin down several cases. One is an entry whose first raw match is in a comment while a later one is in code, and the reverse for comment-scoped entries. Others are a match that begins right at a region boundary and an entry with no match in the right context. The results should be compared against the old repeated-search behaviour, and the Python `first_where` binding with byte masks makes that easy to drive.